In the right pane, the two placeholder lists for the modes that are not built yet ignore drops. Dragging rows from the left list or files from the file manager onto them does nothing. They should take such drops the same way the right pane's own drop rules handle them, so that dragging works whichever mode is showing.

CRightPane already has drop logic. AcceptsDrop decides whether a DropInfo is taken, and Dropped encrypts rows from the left list or brings in files from the file manager. Both are private, though, and the placeholder lists made by MakePlaceholderList have no drop handling at all. I won't subclass QTreeWidget just for placeholders that will be replaced later. Instead I'll install an event filter on each placeholder's viewport. The filter turns on acceptDrops, reads the drop with ReadDrop (Ctrl sets the flag), and asks the pane whether it accepts. If it does, the filter accepts the proposed action. Otherwise it ignores the event.

To make this work, AcceptsDrop and Dropped move to the public section. On an actual Drop, I'll post Dropped with QTimer::singleShot(0) so the work runs after the drag event has returned, and I'll capture the DropInfo by value. The filter is parented to the viewport, so it is cleaned up along with it. A test should check that drag enter is refused for unreadable or unaccepted data, and that Dropped runs exactly once per accepted drop.